The Prompter header declares the Qt-dialog implementation next to the abstract interface and the scripted test prompter. Every user of the interface, including headless tools and tests, is therefore tied to QWidget. The header should describe only the abstract Prompter and its scripted variant, so non-GUI code can use it without depending on widgets.

Right now the header forward-declares QWidget and defines DialogPrompter next to the Prompter base. DialogPrompter keeps a QWidget* parent, can swap it with setParent, and overrides message, question, input, openFile, saveFile and folder. Only the GUI entry points construct it. Code that only needs the interface, such as the backup service calling p_.error, still pulls in the widget-facing declaration. I plan to move DialogPrompter into its own header in the widgets library and delete it, together with the QWidget forward declaration, from this one. I'll also change the header comment so readers can find where the real prompter now lives. Prompter's show and error helpers stay as they are. The scripted prompter and its recorded entries stay here.

Every main that builds a DialogPrompter has to include the new header. One of them currently includes nothing for it and probably picks it up indirectly, so I'll add the include there. Anything else that names DialogPrompter needs a check too. A useful test: the core library and the scripted-prompter tests should compile and link without the widgets library.